When several copies of the program write the same shared table, one station's change to a record can be silently undone. Another station's write stores the whole record as it read it earlier, so fields changed in between are lost, and counters bumped under a lock come out short. A unique tag can also drift from the records, because other copies are not told when a record joins or leaves a key's group. At start, an index file that is intact but no longer matches its table is accepted. Writes should keep other stations' changes, unique tags should stay true, and a mismatched index should be caught.

Today `Table::write` checks the record lock in shared mode and reads the stored record into `oldScratch_` only to work out the old keys. It then stores the caller's `rec` whole. That image was built from whatever the caller read before, possibly before it took the lock, so any field another process changed in the meantime is overwritten. The lock serialises the writes but not the read-change-write. I want an entry point that does the read under the lock and applies the caller's change to that fresh image. I also want that one read to serve as the old image for the index update, so the record is read once, not twice.

I split `write` into three parts. `requireLocked` keeps the same usage error text. `writeOver` takes the old and new images and holds the whole key-diff and update logic. A new `modify` reads the record, copies it to `out`, runs the change function on it and calls `writeOver`. `write` keeps its current behaviour for callers that really mean to store a full image. I prefer this to having `write` merge fields against a snapshot, because a function applied under the lock is simply correct and the table needs no field-level bookkeeping. The cursor's `put` and its lock/unlock path will probably need to route through `modify`. That still needs a look in the cursor code.

The second problem is unique tags. When a record enters or leaves a group of equal keys, the tag's pages often end up byte-for-byte the same, so nothing tells other copies that their cached unique holders (`unique_`, checked against `cdx_->generation()`) are stale. I call `cdx_->touch()` whenever a unique tag's key is inserted or removed. In `writeOver` that happens only when the key actually changed. In `appendLocked` it happens whenever the new record has a key for the tag. In `appendManyLocked` it happens once per unique tag that received any key.

The third problem is that a structurally sound index can belong to other rows. I add `checkIndex`, which returns an empty string when it finds no problem and a message otherwise. It reads every record once to count the live ones. For each tag it walks the leaves with `first`/`next`, counting keys and remembering the first position. Only for a `!DELETED()` tag (`liveOnly`) or a tag with no condition is the expected count known without evaluating keys: the live count or all records. Other conditions skip the count. A unique tag may hold fewer keys than records, but it cannot hold zero when there are records. I then check the first and last key: the record number must be in range, and `keyOf` on that record must give the stored key. Damaged and usage errors become the returned message. Other kinds, such as I/O or lock failures, are rethrown, since they say nothing about the index's fit. A table with no index returns empty.

The check costs a full read of the records, so it belongs only where the table is held alone. The startup code probably calls it only when it got the table exclusively, and otherwise keeps the shared, read-locked check.

Tests should pin down three things. First, several processes each bumping a counter under one lock must end at exactly the number of bumps (8 × 60 in the shared-table test). Second, a write after another process changed a different field must keep that field. Third, a unique tag must match the records after concurrent appends and writes that move records between groups. For `checkIndex`, a damaged or foreign index should give a message naming the tag, and a freshly built one should give an empty string.